After the add-client form is recoloured, a field that was kept over a changed client needs its kept mark put back. Today the form does this itself and keeps its own copy of each field's stored value. Both should go, so the mark's look is reapplied from the field alone.

Right now `AddForm` holds a `storedNow_` array. In `keepTypedOver` it fills that array with each field's current text and passes the value to `ui::KeepTyped`. Later, `recolour` and `leaveField` call `markKeptAgain(i)`. That checks `ui::IsKept` and then calls `ui::MarkKept` again with the saved value, because `ui::SetColors` paints over the amber. So the form is keeping a second copy of something the kept field probably already carries from `KeepTyped`. If those two drift apart, the mark comes back wrong.

I plan to have `recolour` call `ui::ShowKeptLook` on each line edit after setting the colours. That helper still needs a check that it only touches fields that are actually kept. With that, `markKeptAgain` and the member array can go, and `storedNow` becomes a local inside `keepTypedOver`. I'm also dropping the call in `leaveField`. It changes the text and cursor position, not the colours, but it still needs a check that the mark survives `setText`. A test should recolour a form that has kept fields and confirm that the kept fields show amber and the others don't.